The G-code to IGES tests check that coordinate words are read only on G0 and G81 lines, but not what "G0" covers. Nothing pins that any G0-prefixed code, such as a G04 dwell, updates the position, or that G81 counts alone. Regressions there would go unnoticed.

The table in ParameterTextsOfTheFourKinds already has "words read only on G0 and G81 lines". It only shows that a line with no G code ("X9.Y9.") leaves the position alone. Two behaviours stay untested. First, whether "G0" means exactly G00 or any code starting with G0, so that G04X7. moves the position. Second, whether a G81 line has its words read on its own, without a G0 code before it. From the rule's wording, I expect the reader matches by prefix, but I still need to confirm that in the converter before I write the expectations.

I am adding two rows. In the first, "G04X7." then "G01X2." should give the LINE "110,7.0,0.0,0.,2.0,0.0,0.0;". That shows the dwell's X became the line's start point while Y stayed at 0. In the second, "G81X3.Y4." then "G1X5.Y5." should give the POINT "116,3.0,4.0,0,0;" from the drill position. I use the unpadded "G1" deliberately, so the case does not depend on the zero-padded spelling. The table format means no other test code needs to change.